Once an external tool starts, such as the Spotlight-style search behind a plain query, it cannot be cancelled. A search the user has given up on keeps its process alive until the tool finishes or the timeout runs out. The work it does is wasted, and a late result can still arrive after nobody wants it. The tool runner should honour a stop request promptly. It should end the tool and anything the tool started, and it should return nothing rather than partial output.

Today `runTool` starts the tool, then loops draining its stdout until it has both end-of-output and an exit status, or until the deadline passes. The poll wait is the remaining time once the process has been reaped, and at most 50 ms before that. When time runs out it calls `endGroup` on the process group. If it had already reaped an exit status, it returns that status with whatever output it gathered. Nothing outside can interrupt it, so callers like `PlainQuery::run` are stuck for the whole timeout.

I'll give `runTool` a `const StopToken&` parameter, defaulting to an empty token in the header so existing callers keep compiling. The loop condition also checks `stop.stopped()`. I'll cap every poll wait at 50 ms instead of only the pre-exit ones, so a stop is noticed quickly even after the process has exited while a grandchild still holds the pipe. On leaving the loop, the existing `endGroup` path covers a stop as well as a timeout. I considered simply letting the stop break out and leaving the rest as is. That would still return a `ToolOutput` when the tool had exited, so the late fallback return must also require that no stop was requested. Otherwise a stopped search could hand back truncated output as if it were complete.

Callers pass their token through; `PlainQuery::run` does this and also checks the token between hits. Tests should pin down a few cases. A tool that sleeps should return nullopt soon after a stop, well before its timeout, and its process group should be gone. A normal run with an unset token should still return its status and output.